The desktop program hashes passwords as the MD5 of their GBK bytes. The service gets clear UTF-8 passwords at login and at password change, so it cannot produce the same digest. Those checks then fail against what registration stored. The service needs to convert text to GBK exactly as the program does.

Today the text helpers cover query parsing, UTF-8 validation, lowercasing and HTML escaping, and none of them gives GBK bytes. Registration sends the MD5 of the GBK bytes, but login and password change send the clear password in UTF-8. To compare the two, the service has to rebuild the same GBK bytes and hash them, probably through a small passwordDigest helper next to the hasher. Any byte that differs from the program's converter breaks the comparison. So the new toGbk has to follow the program's rules: a character GBK has no bytes for becomes '?', and U+FEFF (the byte-order mark) is dropped rather than replaced.

I'm using iconv from UTF-8 to GBK rather than a hand-made table. Its descriptor keeps state and cannot be shared, so each thread gets one that is reset before every call. E2BIG only means the output buffer is full, so the loop goes on. On any other failure I skip the lead sequence by its length, capped at the bytes left. Tests should cover ASCII, Chinese text, an unmappable character giving '?', a BOM being dropped, and input longer than the buffer.